The accessibility tests only catch unnamed windows and controls, or names that are widget type names, and they never look inside buttons, toggles and other controls. They miss several things a screen reader handles badly: a name of "(None)", a name that still shows a mnemonic underscore or repeats its text ("_Copy Text Copy Text"), and a control nested inside one of the same role and name, which gets spoken twice. They also cannot see the states a screen reader announces, such as checked, expanded or default. The check should cover the whole tree, menus and the menu bar included. Nodes the toolkit creates and the app cannot fix should be excusable per test, with a reason. Tests also need a way to find a node and inspect its subtree.

Right now an AccessibleNode carries only depth, role and name. `problems(nodes)` flags windows, dialogs and controls without names, and names that look like widget types. Going by the header comment, it checks only names and says nothing about anything inside a control, so a label or duplicate nested in a button probably gets past it. `dump` prints each node as "role 'name'". That leaves out whether a default button is really marked default, or a toggle checked, and those are what a user actually hears.

First I'll add a `states` set to AccessibleNode, holding only the announced states named in its comment: default, checked, selected, expanded, focusable, sensitive, showing, modal and has popup. I'll also add a `has` helper so tests can assert one state. I'm not storing the raw bitmask, because tests and dumps can read names directly, and any state outside the list can be added later. Then `problems` gets a second parameter, a list of toolkit-owned nodes. Each entry is role, name and a reason, matched by role and name, and the default is empty so existing callers still compile. I prefer this per-test list to hard-coding exceptions in the checker, because then every excuse is visible next to the test it affects and has to state why it exists. A single global ignore set would have hidden them. I'll also add `subtree` and `find`, where `find` returns `nodes.size()` when nothing matches, the same convention as end(). Because `has` uses `std::set::contains`, the header needs `<set>` and C++20.

Other code has to change along with this. The walker should read GetState and map the AtspiStateType bits to the names; the role list in `problems` grows to include menus, menu bars, page tab lists, list items and check/radio menu items; `dump` prints states in brackets. Tests should open each menu of the menu bar and check the About window. Each should assert that the tree has no problems and that the expected menu and item nodes can be found.